When a transform fills missing values in a DataFrame result that it alone owns as one NumPy array, every column of that array is filled in place, the label-encoded string columns too. Those string columns hold codes that are decoded into the result and then released, so writing fill values into them is at best wasted work over memory about to be dropped. I want only the number columns filled in place and still lent to the result without a copy, and the string columns to get their fill as they are decoded, so that the output is the same and no cost is spent on released cells.

Today `column_filled_result` takes the whole-array DataFrame road by calling `fill_in_place(table.owned, fill)`, which walks every column on the pool and overwrites NaNs. It then builds the frame with `arr_to_out(table.owned, ...)`, which creates `ResultCells` with no fill. After that, `release_decoded_cells` discards the label-encoded columns. So the string columns are filled through their codes and then thrown away. Their NaNs are probably better handled by letting `ResultCells` substitute `fill[j]` as each cell is decoded, the way the other roads already read a NaN as its column's fill.

I will give `fill_in_place` the `EncodingInfo`, so it collects the columns that are not in `encoded_cols` and fills only those. If none are left, it returns at once, and it sizes its grain by the number of columns it actually fills. The frame should then be built from cells that carry `fill`, so the string columns are filled while they are decoded. That would normally stop the number columns from being lent, because `out_columns` and `frame_of` only pass the whole array through when `cells.fill` is null. So I am adding a `numbers_filled` flag to `ResultCells`, meaning the non-encoded columns already hold their fills, and a `Matrix` overload of `arr_to_out` that takes these cells. That overload must not return the bare array when there is a fill, and the old overload should delegate to it with the matrix's own cells and no fill. I prefer this to adding a third road, because the decoding path already knows how to apply a fill.

The edge cases are a frame with no encoded columns (everything is filled in place and lent), a frame where every column is encoded (no in-place work at all), and `info` being absent. A test should use a frame with NaNs in both number and string columns. It should check that the strings take their fill values, that the numbers are filled, and that the number columns still share memory with the converted array.